Reading printer data from a MIB device takes the request text and property lists as separate arguments. It wraps them in held work together with a failure answer built from the same copies. It is the last MIB path still on the held-reply helpers, while the other devices are moving to one shared queue for incoming requests. The read should take only the pending reply, draw the text and lists from the request it carries, and be queued the same way as on the other devices. A read that starts while the device is going should still answer "not available".

Today QNMibDevice::GetPrinterData posts a HeldRequestWork onto work_. It hands over the reply, a GetPrinterDataFailure built from the device handle, text and lists, and a lambda. That lambda checks going_ and otherwise calls ReadPrinterData with the same text, list count and list pointer. So the caller's view of the request is copied into the lambda and the failure answer, and the real request behind the reply is never consulted. ReadPrinterData also allows a null reply: it reads the properties and only fills in and completes an answer when a reply exists.

The request service is being reduced to handing the whole request on, and the reply already carries it. I want the signature to shrink to GetPrinterData(QNPendingReply*). ReadPrinterData should take its list count and lists from reply->Request() and pass reply->Request()->Text() back in CompleteGetPrinterData. The posting goes through requests_.Take, the queued-request member the other devices now build in their constructors. That keeps queuing, time-outs and unrun-item answers in one place rather than in a failure object made by each device. Keeping HeldRequestWork for MIB alone would leave held_reply.h with one user, and the text and lists would still be duplicated.

The going_ check moves from the lambda to the top of ReadPrinterData. The rule stays the same: a read that begins while the device goes returns kAgentNotAvailable, as the identity read does. Checking inside the read means every route into it sees the flag, not just the posted lambda. With a reply now required, the null-reply branch goes and the answer-building loop runs unconditionally. Any caller that passed nullptr to read without answering needs checking and changing; probably there is none left, but I will search.

Lifetime matters. The lists and text now live in the request owned by the reply, so the reply must outlive the read. Nothing in ReadPrinterData completes the reply before the end, and the out vectors point into local storage that lasts until CompleteGetPrinterData returns, so that holds. I also need requests_ declared and constructed in the MIB device, with a posting function, the way QNXkdDevice and QNDqtpDevice do. The header declaration changes, and so does the call site in the forwarding code. The held_reply.h include can go.

Tests should pin down several cases. A GetPrinterData request answers with the request's own text and the ids of its lists, and a value count per list that matches what was read. A read queued behind one that marks the device going answers kAgentNotAvailable. A failure to open the session still returns kMibReadNoSession. A request that is never run, because the device ends or the queue times out, is still answered once through the shared queue and not left hanging.